The "Enviar a Excel" export writes a legacy .xls file, and once it is written the user gets nothing further: the file just sits in the spreadsheet folder. The export should produce a modern .xlsx workbook. It should hand that workbook to the desktop so it opens straight away. Cell values should keep their types, so true/false columns come out as booleans and dates come out as their displayed text. Users expect the export to open the way it does in other programs, and today's .xls format is old.

Today the grid export test reads Recetas.xls with python's xlrd. It checks 201 rows in the current order, with the hidden first column left out. The express flag is read as an integer 0, so the old writer evidently stores booleans as numbers, and nothing checks how dates are written. The recipe, author and ingredient screen tests only check that a .xls file exists, and the shopping list test reads its rows back with xlrd. None of them look at whether the file is opened afterwards.

Once UT_EXPORTXLS writes .xlsx and opens the result, any test that exports would try to launch a real desktop application. So each export test needs a fake desktop in scope before the export runs. The shared desktop support header provides desktoptest::Desktop, which records opened files and URLs instead of launching them. I declare it just before UT_EXPORTXLS in this test too. The independent reader changes from xlrd, which handles only the old binary format, to openpyxl in read_only mode with iter_rows(values_only=True). The output file name becomes Recetas.xlsx.

This test should pin down the typed cells. Column 3 of row 1 must be a real JSON boolean and false, since record 1 is odd and so not express. Column 2 must hold the date as the text "02-02-2024" and not a serial number. The existing checks stay: the row count, the first and last codes, and the 250.0 amount. In the other screens, the tests should check that exactly one file, the written path, reaches the desktop. Whole numbers in the shopping list now read back as "4" rather than "4.0".